Several C++ sources no longer match the project's formatter style, and running the formatter rewraps them. In the SQLite connection wrapper, the calls to sqlite3_open_v2, sqlite3_prepare_v3 and sqlite3_bind_text64, plus the initializer list of one Query constructor, are wrapped in the old style. Some of these lines run past the column limit, and comparison operators sit at the start of continuation lines. The wanted outcome is that these files come out unchanged when the formatter runs. That keeps a format check from failing and keeps later reviews free of whitespace churn. Behaviour must not change.

The connection code is correct as it stands. It opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, caches prepared statements by SQL text in m_cache, and binds text with SQLITE_TRANSIENT or SQLITE_STATIC. The problem is layout only. The open call splits its argument list so that the trailing nullptr is stranded on its own line. The prepare check puts the `!= SQLITE_OK` at the start of the next line, where the current style keeps the operator at the end of the line it breaks. The two bind helpers wrap the sqlite3_bind_text64 arguments partway through. The StableText Query constructor packs four member initializers onto one line that probably exceeds the column limit.

These files probably drifted from the formatter configuration, or the configuration changed under them. The test sources that change alongside show the same kind of rewrapping: long argument vectors, JSON initializer lists and table rows reflowed. So this is a formatter pass, not hand edits. I will let the tool produce the layout and not pick breaks myself. Hand-chosen breaks would drift again on the next run, which defeats the goal.

Nothing semantic may move. In the open call, the flags and the nullptr vfs argument stay as they are. In the prepare condition, the comparison against SQLITE_OK and the call to fail with the quoted SQL stay as they are. The member initializer order stays m_connection, m_entry, m_statement, m_sql. That order matters because m_statement and m_sql read from m_entry, so declaration order still governs. The bind calls keep SQLITE_TRANSIENT for the string_view overload and SQLITE_STATIC for bindStatic.

No new test is needed; the existing suite should pass untouched because only whitespace changes. What should pin this down is the formatter itself. Running it over the tree after this pass should produce no further edits. If there is a CI format check, it should go green. Other files may still need the same pass, and that deserves a quick look.